When the reports window prints a period report, or a single locality's report, the query behind it stays open after the preview closes and keeps every fetched row in memory. On a busy gate's long period that is a lot of visits and photographs held for nothing. The rows should be released once the preview closes. A report whose rows go away before its last page is laid out should fail, not look complete.

Today `imprimir()` opens `qryVisitasPorData` or `qryVisitasPorDataPorLocalidade`, builds the document and shows the preview. Afterwards the query is probably left open. Because the document lays out pages only as they are needed, it is tempting to keep the rows around. Closing the query once the preview returns is the obvious fix. The risk is that the document currently reads a closed query as running out of rows, and so ends the report there as though it were complete. That would hide a truncated report instead of reporting it. So pagination has to tell "no more rows" apart from "rows gone", and throw a `std::runtime_error` when `pageCount()` is asked after the query closed early.

Pagination checks whether the next row exists, and that check must not pull the whole result set. A total reader such as `recordCount()` fetches everything, which would defeat lazy layout. So I want a per-row existence check that fetches only up to that row's batch. For the window tests, I'll pin down that both queries are closed and report a `fetchedCount()` of 0 after `imprimir()`, with the preview opened once and no messages shown. I'll also add a query test for the bounded fetch. Finally, I'll add a report test where the query closes after one page is ready and `pageCount()` throws.